The harness still waits on sync and fetch jobs by reaching into the core's public syncer member. The core is being reworked to be built from its parts and keep them private, so the harness has to wait on the same syncer without going through the core. Its behaviour and messages must stay the same.

Today the harness calls c.Sync->Wait() after starting a sync or a fetch. It then reads the result through c.Sync: Snapshot().Phase compared with "done", Snapshot().Error, and Fetch().Error. The core is now built from a Core::Parts record that carries Version, StateDir, Settings, Sync and Flash, the same way CoreTest builds it. So the core is probably no longer the place to borrow the syncer from. The harness already holds the syncer it hands over, and h is the natural owner to ask. I could add a getter on Core instead, but that keeps the coupling this rework is meant to remove.

Everything else stays as it is. The error messages, the exit code 1, and the check through c.FirmwareReady(slug) all stay as they are. Snapshot() is still called more than once per message, as it is now. I still need to check that h really owns the same syncer the core was given. If it owns a different one, Wait() returns at the wrong time. A test should pin two paths. A sync that ends in a phase other than "done" must exit 1 and report that phase and its error. A failed fetch must exit 1 and report the fetch error.